The day report opens in a window titled only "Message", which says nothing about what it shows. It should name itself and the day it describes, and in Yiddish or Hebrew that title should be translated like the rest of the report. Other windows may keep English titles.

The help now lists keyboard shortcuts such as Ctrl+H, Page Up and F1. These names stay as written on the keyboard in every language. The Yiddish/Hebrew GUI test must accept these key names while still catching any other English text left in a translated dialog.

Today the language test opens the day report and waits for a window titled "Message", then checks the report's labels and its three lists. For each dialog with a text view, it requires more than 100 bytes of text with no Latin letter at all. The header comment claims window titles stay English. Both assumptions break now. The day report gets a descriptive title, and the help text gains lines about keys, which a translation keeps in Latin.

For the report, I won't hard-code a Yiddish or Hebrew string. I'll ask the same function the program uses, `DayReportTitle`, for the title of `AbsoluteFromGregorian(SelectedDate())`. That means including the calendar and day report headers. I check that this title has no Latin letter, then wait for a window with exactly that title and run the existing checks on it. A mistranslated title then fails as a translation problem, not just as a timeout. I'll also update the header comment so it says window titles stay English except the day report's.

For the help, dropping the text-view check would let real untranslated sentences through. Instead I strip a fixed set of key names before looking for Latin letters: Ctrl plus a capital letter, Alt, F1, Home, Enter, Page Up and Page Down. I use a regex with word boundaries so only whole key names go. For example, "Alt" inside an English word would be left in and still flagged. The regex boundaries are ASCII word boundaries. Hebrew-script bytes are not word characters, so a key name next to Yiddish text still matches. The length check still runs on the full text, so stripping can't make a short text pass. The arrow keys are named in words and get translated, so they need no exemption.

The test should pin three things: the report's title is free of Latin letters in both languages, the report is found under that title, and its labels are translated with three lists. The help stays free of English apart from the listed key names. Other tests that looked for "Message" probably need the same switch to the new title.